The idle-editor benchmark reports CPU only for the whole process, so the host's own loop and wake-ups are mixed in with the editor's cost. We want the test host to report how much CPU the plug-in's timer and fd callbacks use during its main loop. That separates the editor's own idle cost from the host's.

Today TestHost::run_main_loop runs on the calling thread. It fires every live timer each 16 ms and passes readable fds to on_fd, and it keeps no record of where the time goes. The benchmark's cpu_percent therefore includes polling, sleeping and loop bookkeeping. I'll add a running total, plugin_cpu_seconds_, exposed through a const noexcept getter. It accumulates across every run_main_loop call, and callers take a difference before and after. To measure it, I read thread CPU time with CLOCK_THREAD_CPUTIME_ID around the timer dispatch and around the on_fd dispatch. Wall time would count blocking, and process time would count other threads, such as the new audio thread in the synth benchmark.

Only time inside plug-in callbacks should count, so the poll and sleep stay outside the measured spans. Separately, the poll timeout currently truncates to milliseconds. That makes the final fraction before a tick spin through zero-timeout polls, so I'll round it up with ceil. A check should confirm that the total only grows and that editor_cpu_percent stays at or below cpu_percent.